The rewrite tests and several neighbouring files no longer match the project's formatter settings. Some lines run past the line width, and others were wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want them brought back in line with the formatter so later changes stay clean and reviewable. No test, message or behaviour should change: only layout.

The rewrite tests pin down how rewriteResultLines and rewriteBalanceLines behave: the balance case, the cancel case, the unusable-file cases and the case where TKR.tmp changes in the meantime. Their logic is fine. The problem is layout. The QVERIFY on loaded.tail, the QCOMPARE around rewriteBalanceLines, the ternary that builds the cancelled result, the temp.endsWith check and the lambda passed in tempChangedMeanwhileFails are all wrapped in ways the configured formatter rejects. Some lines run past the width. Others break at a point the formatter would not pick, such as breaking after `=` when the ternary could start on the same line, or the reverse.

The same drift shows up in the format and catalogue tests and in the rewrite implementation. The implementation has a one-line helper, `failed`, that is spread over four lines. It also has a long confirm condition and a rewriteThroughTemp call that is split even though it fits on one line. This pattern suggests these files were edited without running the formatter, or that the settings changed after they were written. Either way, the answer is the same.

I will run the formatter over the affected files instead of fixing each spot by hand. Hand fixes would only be right by luck, and the next formatter run would undo them. I am also not adding `clang-format off` regions around the awkward test tables. The data rows in storedBytes_data and summaryLines_data come out readable enough under the formatter's own choices, and exempting them would let them drift again.

The main thing to watch is the string and byte literals. The expected bytes in cancelLeavesFileAndTemp include carriage returns and leading blanks, for example " 1 \r\n 2 \r\n 300 \r\n\r\n 0 \r\n". The Shift-JIS escapes in the format test and the padded Japanese summary lines in the catalogue test must come through byte for byte. The formatter moves whole tokens and does not split literals, so only the breaks around them should change. I will still read those hunks closely. Japanese text also counts wider in bytes than it looks on screen, which probably explains why some lines holding Japanese strings break earlier than they seem to need. That is the formatter's measure, not something to correct. The lambda in tempChangedMeanwhileFails must still remove TKR.tmp and return true. Only its indentation should move.

Nothing outside formatting changes. Call sites, arguments, prompts such as "データを書き換えますがよろしいですか？" and the error texts passed to `failed` stay identical. The user-facing messages built with QStringLiteral(...).arg(...) only change where they wrap. I will keep this work separate from any functional change so the history shows it as layout only.

No new test is needed, because no behaviour changes. The existing suites for rewriting, stored bytes and the catalogue should pass exactly as before. That is the real check that no literal or expression was altered while lines were rewrapped. I will also run the formatter in dry-run or check mode over these files afterwards. It should report no remaining differences, which shows the files now match the configuration rather than just my judgement of it.